On the D/G/1 page, picking "Pure Erlang" as the service type changes the service-time caption from "CS2:" to the longer "1/CS2:". The label then widens and the edit fields beside it shift sideways. Switching back moves them again. The page should stay still: the fields should sit in the same place whichever service type is chosen. Separately, the Help button on the queue pages has no icon, unlike other help entry points. It should show the usual help icon so it is recognisable at a glance.

Today buildDG1Page creates the CS2 parameter with the literal caption "CS2:", and DG1_ServiceTypeChange swaps the label text between "1/CS2:" and "CS2:". Nothing reserves room for the longer text, so the label's size hint grows when Pure Erlang is picked, and the layout pushes the edit and range label over. The caption strings are literals in two places. I want them in one helper, Dg1Cs2Caption(bool) in label_rules, so the builder and the change handler agree on the exact texts.

For the jitter, I could fix the label at one hard-coded width, but that breaks under other fonts and DPI. Better is to measure every caption the label can show with the label's own fontMetrics().horizontalAdvance and set the widest as the label's minimum width. A small ReserveWidth helper does this, adding twice the label's margin plus a couple of pixels of slack so the text is not clipped. Using a minimum width, not a fixed one, lets the layout still widen the column if another row's caption needs it. I need std::max, so the file includes <algorithm>. The widths are measured at build time with the font the label has then. If a later font or style change made the text wider, the label would again need checking; that is probably acceptable here.

The help button built by the shared page helper gets setIcon(HelpIcon()). HelpIcon presumably comes from ui/common/help.h, which is already included; I should confirm that it exists there. This affects every page built through that helper, which is intended.

A test should switch the D/G/1 service type to Pure Erlang and back, and check that the CS2 edit's x position does not change and that the label shows "1/CS2:" then "CS2:". It could also check that the help button has a non-null icon.